Stopping a sound-card send or a recording playback does not always cut it short right away. A queue wait can end early in two ways: on a stop token, which wakes it at once, or on an atomic flag that is only polled every 10 ms. Recording playback passes neither, so once started it plays to the end and its link is handed off to be reaped elsewhere. Every sender and playback should stop through a stop token, so that a stop wakes the wait at once. A stopped playback should be let go of without blocking the main loop.

Today PlayQueue's waits take a PlayStop, which holds either a std::stop_token or a pointer to a std::atomic<bool>. When a flag is given, wait() pulls the deadline in to now plus kFlagLook (10 ms), so flag-based senders are polled. Token-based senders are woken straight through condition_variable_any::wait_until. play_samples passes an empty PlayStop{}, so nothing can end a recording's drain early. stop_current_playback stops the link and then hands a shared_ptr<Playback> to reap(). Carrying two ways to stop costs a polling loop, an extra struct and a dead stop path.

I want to drop PlayStop and have play_and_drain, wait_for_room, finish_and_drain, drain_locked and wait take a const std::stop_token&. wait() then forwards the token straight to cv_.wait_until with no clamp on the deadline. Every requested() check becomes stop_requested(). pump_playback takes a std::stop_token, and the test's pump lambda changes to match. Playback gets its own worker thread whose token reaches play_samples, and the slot holds a unique_ptr. Releasing a playback stops the link, requests the thread's stop, and does a join and link close with a deadline of now, so the main loop never blocks on it. I could keep a flag adapter that raises a token, but converting the callers removes the polling instead of hiding it.

Edge cases: a stop that arrives before the wait starts is still caught by the stop_requested() check at the top of each loop, and the queue is reset, as it is now. Drain deadlines and the 2 s stall detection must stay as they are. Every other caller that passed an atomic flag still needs a look, and has to own a stop_source or jthread. Tests should pin down three things. Requesting stop during play_and_drain or wait_for_room returns false or Room::Stopped promptly and empties the queue. A finished recording clears only its own slot entry, not a later playback's. Stopping a playback does not block the caller.